Per-macroblock nC computation for CAVLC coefficient token decoding does more work than needed. When MBAFF is off, the left and upper neighbours are a single macroblock each, yet the code resolves the neighbour location separately for every 4x4 row and column. It does this for luma and again for each chroma pass. Per-block luma nC also recomputes block coordinates and neighbour indices on every call. This is a hot path during slice parsing, so it should be made cheaper. Decoded output must stay bit-identical, including in MBAFF streams.

PrepareLumaNc fills m_nzLeft and m_nzTop by calling Locate four times each, once per 4-pixel offset, and then asks OutsideNz for the total-coefficient count. PrepareChromaNc does the same on an 8x8 grid, two offsets, and reads both chroma components from each located neighbour. LumaNc takes a luma4x4BlkIdx and derives x and y through BlkX and BlkY. It picks the internal neighbour through BlkIdx, or falls back to the cached edge arrays, and averages the two values with AverageNc. All of this runs for every macroblock, and LumaNc runs for every coded luma block.

The extra work comes from not using the non-MBAFF case. Without MBAFF, the macroblock to the left is the same whatever row inside it I ask for, and the same holds for the macroblock above. Only the offset inside the neighbour changes. So I can call Locate once for each direction, with offset zero, and then set left.y or top.x to 4*i before each OutsideNz call. I am assuming Locate's result stores the in-neighbour position in those fields and that OutsideNz reads them to find the right 4x4 block. I should check Locate to confirm that x and y in Neighbour really are the wrapped coordinates inside the neighbour, and that nothing else in the struct depends on the queried offset. If Locate stores a precomputed block index, overwriting x and y would be wrong. With MBAFF, the left neighbour can change between the top and bottom halves of a pair, and field/frame mixing remaps rows. That path keeps calling Locate per offset unchanged. In PrepareLumaNc that means an early return for the non-MBAFF branch. In PrepareChromaNc I keep one loop and choose inside it between re-locating and patching the offset.

For LumaNc I could call BlkX and BlkY as before and only tidy the branch. A precomputed table is simpler to run, though. For each of the 16 block indices it stores the internal left neighbour and the internal top neighbour. When the neighbour lies outside the macroblock, it stores the bitwise complement of the edge row or column instead. The sign of an int8 entry then separates the two cases, and ~value gives the index into m_nzLeft or m_nzTop directly. I build the table at compile time with a constexpr function. That needs BlkIdx to be constexpr, and it is pure arithmetic, so that is fine. BlkX and BlkY are plain inline functions, so I repeat their formulas inside the generator rather than change them too.

Edge cases to check: blocks with x == 0 map to ~(y>>2), which is -1 to -4, and ~ of that gives 0 to 3, within the four-entry arrays. Internal indices run 0 to 15, which fits in int8. Unavailable neighbours still depend on OutsideNz returning a negative value, which AverageNc already handles. The early return must not skip any other state that the MBAFF path sets. PrepareLumaNc only writes the two arrays, so it does not.

Nothing else should need to change. Callers of LumaNc and the chroma Prepare functions keep the same interface. Other uses of BlkIdx still work as constexpr, although any use that needs the old inline qualifier should get a quick look.

A test should compare nC for every block against a straightforward reference built from Locate, on both MBAFF and progressive streams. The cases to cover are unavailable left or top neighbours at picture and slice edges, and I_PCM or skipped neighbours. A static_assert can check a few table entries, for example that block 0 has ~0 for both neighbours and block 5 has internal left neighbour 4 and ~3 for its top. End-to-end decoding of conformance CAVLC streams must stay bit-exact.